Trace and rejected-row files name tables, servers and logins, but today they are opened by name and truncated in place. An existing file keeps its owner, mode and other names, and a symbolic link at that path is followed. Passwords in memory can also end up in core dumps or be read by the user's other processes. Each such file should be a fresh file only the user can read, while /dev/null and /dev/stderr still work.

Today the rejects file is opened with O_CREAT|O_TRUNC and mode 0600, but the 0600 only applies when the file is new. An existing file keeps its mode and owner, and a link there is written through. The trace's keep_private step narrows the mode, but only for a regular file the user owns. I want one helper for both callers: tk_create_private_file. For a character device or a pipe, it opens the path as it is. For a folder it fails with EISDIR. Anything else at the path, a file or a link, is unlinked and then created again with O_EXCL|O_NOFOLLOW at 0600, so a file someone makes in between makes the open fail instead of being reused. A separate tk_is_device_path lets the dump code share the device test. It follows a link only when the link belongs to the user or root, so /dev/stderr still counts as a device. A link of another user's is never followed.

I also add tk_protect_secrets, which clears the dumpable flag through prctl. It has to run before any password is read, and the call sites still need a look. Tests should check that the new file is 0600 even where an old 0644 file stood, that a link is replaced and its target is left untouched, that /dev/null is opened as it is, and that a folder fails with EISDIR.